The test sources put opening braces for namespaces and classes on their own line, and empty test fixture classes take three lines each. This disagrees with the attached-brace style used elsewhere. I want them brought into line so the codebase reads consistently and formatting noise stops showing up in reviews.

In this test file, `namespace {`, `TestRoot`, `UniqueIdTest` and `RenamedDevice` all open their brace on the next line. The empty fixtures `TestRoot` and `UniqueIdTest` each take three lines for a class with no body. The shared headers such as `RootDevice` and `kvotest::TestDevice`, and the other test files, have the same habit. So this is a project-wide style adjustment and not a fix for one file. I move the brace onto the declaration line and collapse empty classes to a single line ending in `{ };`. Function bodies like the `TEST` macros keep their brace on the next line. Structs such as `UniqueIdCase` already attach their brace and stay as they are.

Nothing about behaviour changes. Test names, fixtures and the `getDeviceId` override in `RenamedDevice` keep their meaning. The check that matters is that everything compiles and the existing tests still pass unchanged. No new test is needed. If the project has a formatter config, it probably needs the matching brace settings so the style sticks.